The lane-kernel test for convolution and correlation feeds only dense vectors, so the term-by-term path taken when `a` holds just a few pulses is never exercised there. Sparse, pulse-like inputs should be checked to give the same sums as dense ones.

Today `ConvolutionAndCorrelationMatchSingleSums` runs 80 trials. Each fills `a` and `b` through `fill` with a pattern chosen by the trial number, then compares `causal_convolution` and the correlation against the single sums. A pulse vector has only a handful of nonzero entries, and those inputs take a separate term-by-term path. The ordered-double-sums test in the pulse filter tests is going away, so without new coverage that path would go untested and could drift from the dense result unnoticed.

I'll double the trials to 160 and pass `trial / 2` to `fill`, so every fill pattern is tried once dense and once sparse. On odd trials I keep between 1 and 30 randomly placed entries of `a`, copying the original values so magnitudes stay realistic. Positions can repeat, which only means fewer distinct pulses, and that is harmless. The existing comparison stays as it is, so the sparse path must match the same expected sums that the dense path meets.